Rate control windows are documented as "seconds after local midnight", but nothing checks that a transfer happening now is judged against local time rather than UTC. The existing tests all hand the limiter an explicit second of the day, so the step from the wall clock to that second is untested. On a host whose zone is not UTC, windows could open and close hours off, throttling at the wrong times or not at all. I want it settled, and guarded for the future, that windows follow the local clock in zones both east and west of UTC.

The current Rate_Limiter tests call reserve with the second of the day passed in, for example 3600 or 7200, so they cover the bucket and the window lookup but never the form of reserve that reads the clock itself. That conversion is where local time versus UTC is decided. I need to check how the one-argument reserve computes the second of the day. If it takes the epoch modulo 86400, or uses gmtime, it is wrong and needs to use localtime_r.

To test this I set TZ to POSIX zone strings, "<+05>-5" and "<-0930>9:30". These need no tzdata, and they cover an offset east of UTC and a half-hour offset west of it. In each zone I take the current time through localtime_r and gmtime_r. I build one 20-minute window around the local second and one around the UTC second, each at 1 byte per second, and reserve 1<<20 bytes. The local window must give a positive delay and the UTC window must give zero. The offsets are 5 and 9.5 hours, far wider than ±10 minutes, so the two windows never overlap. Wrapping the bounds modulo 86400 keeps a run near midnight valid.

The zone has to be restored, or later tests inherit it. Test::Scoped_Env puts TZ back. A make_deleter that calls tzset is declared before it, so it is destroyed after it and re-reads TZ once the variable is back. I also call tzset right after setting TZ. SCOPED_TRACE names the zone that fails.